Exported supplier files can collide or fail on some disks. Names that differ only by case or by Unicode normalisation ("Acme" and "ACME", "Café" in its composed and decomposed spellings) land on one file when the export is copied to a case-insensitive, normalising file system such as a USB stick or a Mac. Names too long for the file system make the write fail. Each supplier should get a file of its own whose name fits. Where a name must change, a line should say so.

Today takeFileName keys its taken set on the exact cleaned bytes, so "Acme" and "ACME" both pass as distinct even though a case-insensitive disk stores them as one file. Names are never trimmed, so a long supplier name plus ".renz", or "Restriction Enzymes " plus a long release, can exceed the file system's limit. The text module has canonicalForm for canonical equivalence, but that is NFD with no case folding, which is not enough. I need two helpers there. caselessForm gives the key a normalising, case-insensitive disk would use: NFC, then full case folding, then NFC again. Folding can decompose characters, so the second NFC is needed. ASCII takes a simple lowercase fast path. Ill-formed bytes pass through untouched, and if ICU fails the run is kept as is. characterPrefixWithin gives the longest run of whole characters that fits a byte budget, so trimming never splits "é" or a base letter from its combining mark unless even the first character does not fit. When even the first character is too big, it falls back to whole code points through wellFormedPrefixLength.

Tests should pin down these pairs: ß against SS, Kelvin sign against k, final sigma, "Acme" against "Acne" as different, and stray bytes kept as they are. For the prefix helper they should cover a decomposed é, CRLF, an oversized first cluster, and the empty string. The FileNames side can then fit names with their suffix and key the taken set on caselessForm.